Every payslip line's amount goes through Currency::fromDouble. Today it makes an out-of-line library call to round the scaled value, and that costs time on a hot path. It should be cheaper while still rounding exactly as before: to the nearest tick, with halves going to the even neighbour.

Right now fromDouble is defined out of line in the source file. It multiplies by kScale and calls std::nearbyint, relying on the default rounding mode being round-half-even. I want the same result with no call, defined inline in the header. The usual trick works here. While the magnitude is below 2^52, a double plus 2^52 has no fractional bits left, so the addition rounds to a whole number with halves to even. Subtracting 2^52 again is then exact. I use a shift whose sign matches the value so that negatives round correctly. At 2^52 and above every double is already whole, so I skip the shift. I prefer this to std::round, which rounds halves away from zero, and to a cast, which truncates. Like nearbyint, the trick follows the current rounding mode, so it also assumes the default mode.

The out-of-line definition has to go. A test should compare against nearbyint across a wide range of magnitudes and signs. It should include exact halves and the edges: ±2^52, 2^52−0.5, values past 2^53, 0.49999999999999994, ±0.5, 1.5, 2.5 and both zeros.